When a searching process drops damaged segments before searching, each segment is checked by mapping and parsing its file once. The search that follows then reads and parses the same file again. The check's mapping and parse should become the segment's image and be reused by the search, so that each file is opened and parsed only once.

Today drop_damaged_segments calls check_segment_file on each valid entry's path. That function maps the file, parses a SegmentView, checks it, and then throws both away. Afterwards the search has to bring the image in again. To fix this, I first map the entry's image read-only and parse it through the set, using map_image. Then I run the check over those same bytes with check_segment_image, handing over the entry's view so the parse is not repeated. If the image does not parse, the view is left null and check_segment_image parses on its own; that parse fails, so the entry is dropped. If mapping fails altogether, I fall back to check_segment_file on the path, so a segment is still checked and never skipped.

I do not load a heap copy with load_image here. A process that only searches should read the pages a search touches, not the whole file. Because the image is a mapping rather than a heap copy, free_image has to release the MappedFile rather than call free on it. Removals still set deleted bits in the file, and the mapping sees them. The removal test should therefore run over both a loaded image and a mapped one. It should pin down that the entry's mapping is set only in the mapped case, and that the deleted bits reach the image in both cases. There is also a duplicate segment_set.h include that is harmless, but it still needs a look.